On the key-entry form, the "Pagina" buttons (BPAG1, BPAG2, BPAG3) should treat the two directions differently when the current page has missing required fields. Going back to an earlier page should be allowed, with no message, so the user can look back freely. Going forward should be refused: the required-field message is shown, the focus lands on the last field found missing, and no modal dialog appears.

The wanted behaviour is asymmetric. Leaving an incomplete page backward is harmless, because the user will pass through this page again later. Leaving it forward would skip required data. Before changing anything I still need to check how the page buttons behave today. My guess is that they either run the same required-field check in both directions, or skip it altogether. So the fix probably goes in the page-button handler. It should compare the target page with the current one. When going backward it switches without validating. When going forward it runs the existing required-field check, which reports through the messenger rather than a modal. If that check fails, it stays on the page and puts the focus on the last missing field it found.

The test reaches page 1 through `enter({}, "BPAG2")` and clears DATSPE. It then checks that BPAG1 returns to page 0 and that `t.messenger.infos` stays empty. Next it goes forward again with BPAG2, clears DATSPE once more, and presses BPAG3. It expects to stay on page 1, with exactly `MsgRequiredField` in the infos, `focused()` equal to "RESTRA", and no modals. "RESTRA" as the last missing field depends on the order in which the check scans the fields, so that order needs a look.